Several test sources cannot be compiled together in one translation unit. This file defines a short, generic step macro for its hand-written compiled bodies and never undefines it. Another test defines a macro of the same name with a different expansion, and other tests share helper names and size constants. Combined, these sources hit macro redefinitions and duplicate definitions. Each test file should keep its local helpers to itself, so any set of test sources builds together with no clashes. The tests' behaviour and the step each body charges must not change.

In this file, every compiled body (bank_00_A000_M0X0 through bank_00_B600_M0X0 and bank_C1_0100_M0X0) marks each instruction with a macro called STEP. It expands to GEN_STEP with the site, the ROM offset from sa1_rom_offset(site), the length and the cycle count. The macro is defined at the top of the anonymous namespace and is still defined at the end of the file. That is harmless while the file is its own translation unit. It becomes a problem once test sources are combined.

The planted-faults test also defines a STEP macro, but its expansion computes the offset as site minus 0x8000. If both files land in one unit, the preprocessor sees two different definitions of STEP. Which one a body gets depends on include order, or the build fails on the redefinition. The anonymous namespaces do nothing for macros. The same kind of clash appears in other tests. There are duplicated KiB/MiB constants, repeated cart_deleter/cart_ptr definitions, the generic op/jp/ld encoders in the DSP-1 test, and struct names like queue_row and map_case. Those get shared headers or more specific names elsewhere. My part here is this file's macro.

I could just add an undef of STEP at the end and keep the name. With every file undefining its own macro, the short name would probably be survivable. But STEP is generic enough that some other test could define it and forget to undefine it, which would silently change the offset this file computes. A name tied to this test, FRAME_STEP, makes a collision unlikely and makes a leaked definition easy to search for. I also undefine it right after the last body, bank_00_B600_M0X0, before the frame_entries table. The table only holds function pointers and addresses and never uses the macro, so nothing after that point needs it. The other test gets the matching treatment, PLANTED_STEP, and already undefines its macro after its body.

The expansion stays exactly the same. The macro still calls GEN_STEP with uint32_t(sa1_rom_offset(site)), so every site, length and cycle value is charged as before. That includes the zero-cycle step in front of GEN_JMP_UNRESOLVED in bank_00_B500_M0X0, where the interpreter charges the cost. The goto label done: in the recursion body is untouched, and the forward declarations and the table_cases array are unaffected. Since this is a pure rename inside the file, I need every use replaced. A leftover STEP would break the build when compiled alone, and in a combined build it might quietly pick up the other file's expansion. Before finishing I should search the file for any remaining bare STEP.

GEN_STEP, GEN_ENTER and the other GEN_ macros come from a shared header and stay shared on purpose. I am not changing them. Other tests that define their own step-like macro for hand-written bodies probably need the same rename-and-undefine pass. That still needs a look across the test tree.

No new test is needed. The existing frame tests that run these bodies against the interpreter should pass unchanged, and that shows the rename did not alter any charged step. The real check is the build itself. This file should compile alone, and it should also compile in the same unit as the planted-faults test and the other changed tests with no redefinition warnings or errors.